After an input file loads successfully, the program state keeps no record of which file was read or what its title line was. Other parts of the program, such as display or re-save, need both. They must not hold stale values from an earlier file when a new read starts or a read fails.

ResetForRead clears the mix list, resets mixnext to 1 and reapplies unit words before a new read. ReadInputText then parses the lines, sets Txtk from lines[5], rejects the file with "Incorrect Input File!" when there is no aircraft section, and otherwise applies the mix and reports "path  Loaded!". The path is used only in that message, and neither it nor the first line is kept. I plan to keep them on ProgramState as inputFile and inputTitle. Those two fields probably still need declaring in the state struct, which I have to check.

ResetForRead should clear both fields, so any read that fails partway leaves them empty and never carries over the previous file. ReadInputText should set them only after ApplyMix, on the success path, never before the aircraft-section check. Tests should confirm three things: a good file fills in the path and lines[0]; an incorrect file leaves both empty; and loading a bad file after a good one wipes the old values.